The About box names libssh and libgcrypt without giving the libssh version. The program should instead report which libssh version it was built with and which crypto backend that libssh actually uses. That way users and license notices show what really ships, not a fixed guess.

Today this file only starts libssh and computes key fingerprints. It has no way to say which libssh is in use. The About text hard-codes "libssh, libgcrypt and libgpg-error", which assumes one backend. I want a helper that builds a string like "libssh <version> (<backend>)". The backend comes from ssh_version(0), which returns a string with tags like "/openssl", "/gnutls" or "/mbedtls" after the version. I treat "/gnutls" without "/openssl" as libgcrypt, and I'll keep that check as its own function so other code can decide whether to list the libgcrypt notices. Anything I don't recognise reads "its own".

For the version, I prefer a build-time TOLVI_LIBSSH_VERSION define when one exists. If it doesn't, I fall back to ssh_version up to the first '/'. With no slash, find returns npos and substr keeps the whole string.

The About dialog code still needs a look so it uses this. The test should pin the exact text with the version in it.